When a save or log write fails, the user only gets a generic failure text and never learns why it failed, for example that the file is read-only. Host command results should carry a short, lower-case reason that a user-facing message can show. A failure with nothing useful to say should still show as a plain failure.

Today HostResult holds ok, a value and an error string, with two factories: success and failure(error). The error is the full failure text, so there is no separate short explanation that a toast or the save-status tooltip could append. The file I/O layer now reports an IoFailure with both a text and a reason. I add a reason field to HostResult and an optional second argument to failure(), so existing callers that pass only an error keep compiling and get an empty reason. That empty reason is the case where the user sees the failure with no explanation.

HostResult is an aggregate built with brace initialisation, and both factories list the new member. The one-line bodies become too long, so I write them out in full. In the file I/O code, failures should pass through a small helper that copies text and reason. A test should check that a read-only target gives the permission-denied error together with the reason "het bestand is alleen-lezen".